Loading a CSV file leaves each string column's rows allocated on whatever thread happened to parse them. When the column is later freed across all threads, most rows are released on a different thread than the one that allocated them. Large loads therefore pay for cross-thread frees when they are dropped. The parsed values, and the error for the first malformed row in file order, should stay exactly as they are. Only the release of a load's memory should get cheaper.

`CsvIterator::next` splits the row indices into consecutive ranges with `parallelForRanges`. It parses each row into views and copies every field into its column entry, which allocates a string per cell. The ranges are handed out without any tie to a particular thread. The string columns release their elements in `releaseElements`, which for long columns frees them on all threads with a static schedule: thread k frees the k-th share in order. Nothing lines up these two partitions. Most strings are therefore freed by a thread other than the one that allocated them, and with per-thread allocator caches that is probably the slow path.

Rather than changing how the columns free their rows, I keep that release as it is and make allocation match it. I call `parallelForRanges` in its pinned form, with a minimum of 256 rows per range. Each thread then fills the same consecutive share that it will later free. The loop body stays the same, so the parsed fields and the width check are unchanged. The comment's promise still has to hold: the first bad row in file order is the one reported.

Columns below the release threshold are freed on one thread anyway, so pinning only matters for long loads. The shares only line up if both sides see the same thread count, which still needs a look.

Tests should pin down identical column contents and the reported error row with pinning on.